In a class with a team rule, the announcer view gives the last rider's place, division, money and gap to the lead, but nothing about their team. The announcer has to dig through the team standings to say where that rider's team now stands. The last-run block should also show the team's current place and total and, while the team has fewer counting results than the rule needs, how many count (for example "Nordheide: Platz 4 · 28,31 (2 von 3)"). It should show this in the JSON, the browser page and the desktop window alike. Riders without a team, and classes without team standings, should show nothing extra.

MakeAnnouncerSnapshot fills the last run's place, division, payout and gap from the Standing, and AnnouncerJson and the embedded render() function pass these on. The Standing already carries the team ranking as standing.Teams, whose Teams entries have Name, Place and Total and whose Best says how many totals count. The row entry `at` knows the rider's Team. So the information is available. It is just never looked up for the announcer. A shared string field on AnnouncerRun is the simplest way to carry it, because the JSON, the web page and the Qt window can all show the same text without building it three times.

I'll add a helper in the anonymous namespace that finds the team by name in ranking.Teams. It returns an empty string when the name is empty or no team matches. That covers both a rider with no team and a class without a team rule, where the ranking probably holds no teams. When Place is greater than 0, the text reads "Platz N · total". A team with no place yet gets "noch keine gültige Zeit", so the announcer doesn't read out a bogus place. For the "(2 von 3)" suffix I'll reuse CountedText with ranking.Best, so the wording matches the team pages exactly. It is appended only when CountedText returns something, so complete teams get no parentheses. The helper needs <algorithm> for find_if.

Outside this file, AnnouncerRun gains the field, and the desktop AnnouncerWindow shows an HTML-escaped "Team:" line only when the text is non-empty. In the page script, the Team line is likewise skipped when r.teamStanding is empty. A test should build the team table with the last run set to a team rider and check the exact text, including the "1 von 2" suffix. It should also check for an empty string on a rider without a team, and on a team rider when the class has default ClassRules with no team rule.